A file that is not a lesson file is sometimes reported as a lesson file with the wrong password. Any file whose size is a multiple of 512 bytes and that lacks the plain SQLite header counts as "encrypted", and the learner is flatly told the password does not match. The test should match the page sizes real encrypted lesson files use. Where noise still cannot be told apart from a wrong key, the message should say that the file may simply not be a lesson file.

Today `looksEncrypted` accepts any file of at least 512 bytes whose size divides by 512 and whose first 16 bytes do not start with "SQLite format 3". Encrypted lesson files come in whole pages of 1024 bytes (SQLCipher 3) or 4096 bytes (SQLCipher 4). So 512 is looser than either format needs. I am raising both the minimum and the divisor to a 1024-byte page. A 4096-byte page is also a multiple of 1024, so both formats still pass. Files of 512 or 1536 bytes now fall to NotALessonFile instead of WrongPassword.

Even so, a foreign file that happens to fill whole 1024-byte pages with no SQLite header is indistinguishable from a lesson file with another password. Checking content beyond the header would not help, because encrypted pages are noise by design. So rather than pretend to be sure, I am widening the WrongPassword text in `lessonFileErrorMessage` to say the file may not be a lesson file either. The matching English reason string elsewhere should say the same. Tests should pin down these cases:
- a 512-byte headerless file reports NotALessonFile;
- a headerless 1024-byte file, and a 4096-byte one, still report WrongPassword;
- a file with the plain SQLite header never reports WrongPassword.
Any test that asserts the old message text probably needs updating.